Outlined buttons take their colour from a field in their settings that callers can set or leave unset. An unset value quietly becomes the house primary. The colour should be fixed by the factory and not left to callers, so every outlined button shows the house primary and no call site can drift to another colour.

Right now GenericPlainOutlinedButton reads settings.colour to build its enabled-state style sheet, setting the text and border colour to settings.colour.name(). The PlainOutlinedButton::create factory fills settings.colour with AppColors::primary only when it is invalid, so a caller who sets a colour gets that colour instead. I want the colour out of the settings. I'll give the constructor a separate QColor parameter placed before parent, and have create always pass QColor::fromRgba(AppColors::primary). I'll also update the comment on create to say the button is in the house primary. I could keep the settings field and just ignore it, but then callers would be misled. An explicit constructor argument keeps the class generic while the factory decides the house style.

The colour member probably has to be dropped from the Settings struct in the header. Any caller still setting it, and any code calling the constructor directly, needs a look, because the new parameter breaks the old signature. The padding and label/child handling stay as they are. A test should check that a button built through create has a style sheet naming the primary colour for both color and border-color.